The merged rows carry no record of why a program's result was reported. The verifier already checks each program's stated reason against the runs, but it throws away the reason's kind afterwards. Merged rows should show that kind when the report states one, and null otherwise.

Today VerifyReason compares the listed reason with the one rebuilt from the runs. It either returns early through Compare, when the key is missing or either side is null, or returns the result of CompareTree, or a "not an object" message. Its only output is that problem string. The caller in VerifyPrograms therefore cannot learn the reason's kind, and the merged row table has nothing to print. I'll add a std::string* kind out-parameter rather than change the return type, since every caller treats the string as the error channel. VerifyPrograms will pass &program.reason, and the merged row table will emit key::Reason as text, or null when the string is empty.

I set kind only on the final path, after the null checks, whether or not the stated reason is an object. When the tree matches, it gets given's key::Kind; when it doesn't, it gets an empty string. The early-return paths leave it untouched, so program.reason probably keeps its default empty value and shows as null. given.at(key::Kind) throws if the rebuilt reason has no kind. I should confirm that every reason produced here carries one. The pointer must not be null, so every caller needs updating. Tests should pin down three things: a matching object reason fills the kind, a mismatch leaves it empty, and a null reason produces a null in the merged row.